Several source files, including the USB enumeration code, the logging macros and their tests, don't match the project's formatting rules. Some lines wrap well before the column limit, and short case labels are spread over several lines. Reformat them so the formatter check passes and future diffs stay clean.

In the USB enumeration file, two log calls wrap their arguments even though they fit within the line limit the project's formatter now applies. The first is the OSTREL_WARN about a truncated string descriptor. The second is the OSTREL_TRACE for prefixed "prod" serials, which wraps differently from its "dev" sibling just above it. These files probably predate the current clang-format configuration, or were formatted with a narrower column setting. So the fix is to run the formatter and not to hand-tune individual lines: hand edits would drift again. The same run touches other files too: the test lambdas and long string literals, the aligned comments in the serial-port struct, the backslash-continued log macros, and the single-line case labels in the signal handler and sensor conversion code.

This is whitespace only. Format strings, argument order and control flow must stay exactly as they are. The tests that compare logged text, such as the "Only able to read 40 bytes…" warning and the skip messages, should still pass unchanged. They now serve as the check that no literal was split or altered. Macro continuations need care so each backslash stays last on its line.